Pressing save in the editor stalls the interface. Encoding the draft already runs off the main thread, but the store writes the draft on the interface thread. The draft should be written in the background so the editor stays responsive. The editor should still learn whether the save succeeded.

Today this header declares only encodeDraftOffThread. That call produces an EncodedDraft, with its preview and layers, and calls back on the main thread. After that the caller hands the result to the store, and the write runs on the interface thread. The store is gaining background save and update calls, saveDraftInBackground and updateDraftInBackground, that use their own connection. So I want one entry point here that chains the encode into the right store call.

The caller needs to say whether the draft goes over an existing one or becomes a new one. It also passes the background-transparency flag. I will bundle these into a small destination value with an optional ObjectID, so the function signature stays short. That is why this header has to include objectid.h.

The saved callback should run on the main thread. It reports only success or failure, because the store prints the reason itself. If the context object is destroyed before the save finishes, the callback is skipped. The benchmark that timed saving a draft is leaving this file's neighbour, and probably moves elsewhere to use this call.

A test should check four things: a new draft is inserted, an update overwrites the source draft, a failure reports false, and no callback fires after the context is deleted.